The cross-format state test checks the changed parameter steps on the LV2 instance and then on the VST3 instance. It does this with two copies of the same loop, each inlining the step formula. That formula already exists in a `step` helper in the fixture. The test should state these checks once and reuse the existing helper, so that a fix to the formula cannot end up in only one copy. This matches the tidying going on across the test support code.

In `StateSavedByTheLv2RestoresInTheVst3` I have two identical loops over `changedSteps`. Each one looks up the parameter with `parameterNamed`, uses `SCOPED_TRACE(name)`, and recomputes `roundToInt(getValue() * (getNumSteps() - 1))`. The fixture already has a `step(plugin, name)` helper that does the same rounding and returns -1 when the parameter is missing. The loops bypass it.

I'll add a static `expectChangedSteps(plugin)` to the fixture, next to `step`. It will loop over `changedSteps` and `EXPECT_EQ(step(plugin, name), expected) << name`. Both call sites then collapse to a single call each.

Using `step` instead of dereferencing `parameterNamed` directly changes one edge case. A missing parameter now fails the expectation with -1 rather than dereferencing a null pointer, which is better. Streaming `name` into the failure message replaces the scoped trace. The failing parameter is still identified, and it is simpler than carrying a trace per iteration.

I name the binding `expected` rather than `step`. The old loops used `step` for that binding, and that name would now collide with the helper. I keep the helper static because it only touches the plug-in passed in and the shared `changedSteps`.

The assertions are meant to be exactly what they were: the same steps expected on the LV2 instance after it saves, and on the VST3 instance after it restores. So the test should keep passing as before. Nothing else in this file needs to change for this.